Every module path takes the mutex with an untimed lock, yet that lock still carries the timed wait's deadline arithmetic and storage. Each call also re-runs the thread-id lookup together with its first-use setup. The hot untimed lock should stay as small and cheap as possible. Its behaviour must not change: a thread relocking its own mutex still aborts with "locks it again". A timed lock that runs out still reports 1, and one that gets the mutex still reports 0. The timed path also needs tests that pin down its outcomes.

Right now SMMutexLock does everything inline. It gets the caller's id from SelfId and aborts if that id already owns the mutex. Then it either calls pthread_mutex_lock or builds a timespec from CLOCK_REALTIME plus timeoutMs and calls pthread_mutex_timedlock. One shared tail turns EDEADLK into a Fatal, ETIMEDOUT into 1, other failures into -1, and success into an owner store and 0. Because the timespec and clock call live in the same function, the untimed path, which every module uses, probably pays for that frame space whether it needs it or not. SelfId also keeps the function-local static counter and the fetch_add on the same path as the plain thread-local read.

I'll split both functions along the common case. SelfId becomes an inline read of t_selfId that falls back to a noinline NewSelfId only when the value is zero. NewSelfId does the fetch_add on the static counter and stores the result. The timed wait moves into a noinline TimedLock in an anonymous namespace. It builds the deadline, normalizes tv_nsec past one second, calls pthread_mutex_timedlock, keeps the EDEADLK Fatal with the same "locks it again" text, maps ETIMEDOUT to 1 and other errors to -1, and stores the owner on success. SMMutexLock keeps the null check and the owner check. It then hands off to TimedLock when timeoutMs is 0 or more, and otherwise calls pthread_mutex_lock and returns -1 for any nonzero rc. I'd rather not use a compiler hint or cold attribute on a branch inside one function. Pulling the code out with noinline makes the frame split explicit, and it doesn't depend on how the optimizer lays out locals.

The edge cases come next. A timeout of exactly 0 still counts as timed and goes through TimedLock, the same as before. A same-thread relock is caught by the owner comparison before either wait, so the timed path still aborts with the same message. In the untimed path the ETIMEDOUT mapping no longer makes sense, so it reports -1 plainly. The EDEADLK check there goes away; I need to confirm the owner check covers every way that code could come back. The owner store still uses release ordering in both paths, and self is passed into TimedLock so the id isn't looked up twice.

Nothing else should need to change in the callers, because SMMutexLock keeps its signature and return meanings. The Fatal message text stays the same, since the death tests match on "locks it again".

The tests should pin the timed path down. In the death test, a thread that holds the mutex through an untimed lock and then locks it again with a 10 ms timeout must die with "locks it again". A new test holds the mutex and has another thread try with a 30 ms limit, which must return 1. After the unlock, a thread with a 1000 ms limit must get 0. A final lock with timeout 0 on the free mutex must also return 0, which shows the previous unlock really released it. The existing WaitIdle test already destroys its mutex at the end.